The Windows-1252 code page table exists in two places, once in the Jet text decoding and once in the profile file reader, and the Jet writer probably has its own mapping too. If any copy maps a character wrongly, Jet3 text no longer round-trips. The goal is one shared definition used everywhere, with a test confirming that every code-page character written to a Jet3 memo reads back unchanged.

Right now the Jet header defines kCp1252High, a 32-entry table for bytes 0x80 to 0x9F, and codePageChar(), which returns the table entry in that range and the byte value otherwise. The iterator's CodePage mode calls codePageChar(). ProfileFile.cpp repeats the same 32 values as kWindows1252High in a std::array, with its own range check written as `<= 0x9F` instead of `< 0xA0`. Both copies agree, including keeping the five undefined bytes as the control character with the same number. Still, keeping two copies means a fix to one can miss the other. I'm moving the table and the lookup into a small shared header, platform/Windows1252.h, as windows1252Char(std::uint8_t). The Jet iterator and DecodeWindows1252 will both call it. Then the Jet detail namespace no longer carries its own table, and ProfileFile drops `<array>`.

The writer side probably has its own encoding table, which I still need to check. That is what the test should catch. It builds a string from every byte 1 through 255 using windows1252Char, which skips 0 because a zero byte switches between one and two bytes. It writes that string into a Jet3 memo and checks that reading it back gives the same string. If the writer and reader disagree on any character, that character comes back as a different one and the test fails.